Before processing starts, a loop posted during a project restore or file load is taken over in prepare, which also records its sample rate for conversion. The rate is read before the takeover, so it can belong to a different buffer than the loop adopted. The rate must match the adopted loop.

Right now prepare loads pendingBuffer, reads postedSampleRate from whatever pointer it sees, and only then calls takePendingBuffer, which exchanges the slot with nullptr. The peek and the exchange are separate steps. If another thread posts or supersedes a buffer between them, loadedRate describes one buffer while a different one becomes activeBuffer. The peeked pointer may also no longer be owned by the slot when it is dereferenced. I probably need to check what supersede does to a replaced slot buffer before ruling that out.

The simplest fix is to have takePendingBuffer report whether a posted buffer became the loop. prepare can then read the rate from activeBuffer, which is the buffer actually adopted. A true result is only returned after the slot's reference has moved into activeBuffer, so the dereference is backed by that reference. I prefer this to keeping the peek and re-checking it, because that would still leave a gap between the check and the exchange. The other callers of takePendingBuffer need a look to confirm that ignoring the new result is fine. The header declaration changes with it. A test should post a buffer at one rate before prepare at another rate and check that the loop is converted from the rate of the buffer it ends up holding.